The std::hash specialization for OrphanScanCoverage is declared and defined next to the scan result and group code, but it belongs to the orphan inventory side. It should live with OrphanInventory, so that each hash sits beside the types it serves.

Today the scan-result header declares std::hash specializations for both OrphanScanCoverage and OrphanGroup, and this source file defines both. The coverage hash mixes in the integer value of kind(). Only when isComplete() is false does it also mix in reason(), so complete coverages hash the same whatever their reason. I want to move that specialization, unchanged, so it sits with OrphanInventory. The declaration goes at the end of the inventory header, after the namespace closes. The definition goes at the end of the inventory source file, which then needs Support/Hasher.hpp. There the using-declaration for velmora::support::Hasher does not apply, so I write the fully qualified name. The OrphanGroup hash stays here, along with its comment about path-ordered claims.

The risk is in callers. Any code that hashes OrphanScanCoverage, or puts it in an unordered container, must now see the inventory header. Otherwise the primary std::hash template gets used and compilation fails. I still need to check which files include only the scan-result header and use that hash. A test should confirm that the hash value is the same before and after the move. It should also check that two complete coverages with different reasons hash equally, and that two incomplete coverages whose reasons differ are distinguished.